Loading an XML file costs more than it should. The file reader always fills a std::string, so the bytes get copied a second time before the parser ever sees them. Callers need a way to read a whole file directly into memory they supply, keeping the same size limit and the same error messages.

Right now the header declares only one reader, Read_File. It clears the output string, checks whether the path is a directory or cannot be opened, measures the length, refuses anything over max_bytes (256 MiB by default), resizes the string and reads into it. The XML loader then gives that string to pugixml's load_buffer, and load_buffer copies it again. I want a second entry point that takes an allocate(size) callback, so pugixml can own and parse the buffer in place. Having the caller pass a pointer and a capacity would not work, because the caller does not know the size ahead of time.

Both readers should run through one shared body. That keeps the checks and messages identical, and Read_File passes a lambda that resizes the string. The header needs <functional> for this. There are a few edge cases. If allocate returns null, the read fails with an ENOMEM message. On a failure the caller still owns whatever memory allocate handed out, and size stays 0. A zero-length file asks for 0 bytes, so the XML caller should probably allocate at least 1. Tests should check that both readers report the same messages, including when a file is over the limit or a directory, and that size is 0 on every failure.